The UDP channel tests can hang forever. In the test that checks each pair sends from its own port to the peer's receiving port, and in the test where a receiver cannot bind, the check reads from a plain asio socket with a blocking receive. If the datagram never arrives, because of a regression or a routing quirk on the test machine, the read never returns and the whole test run stalls with no useful output. These reads should give up after a bounded wait and fail the expectation cleanly instead, so that a broken send shows up as an ordinary test failure.

Right now both tests call blocking asio reads on a udp::socket: receive_from on the peer socket in EachPairSendsFromItsOwnPortToThePeersReceivingPort, and receive on the holder socket in ReceiverThatCannotBindSaysSoOnceAndTheProgramGoesOn. Neither has a timeout, so if the code under test fails to deliver, the test process waits indefinitely. The other waits in this fixture already have limits (Next(50ms), for example), so these two reads are the odd ones out.

I want one helper that both places use. It returns what arrived and where it came from. It sets SO_RCVTIMEO on the native handle to five seconds and calls recvfrom directly, since that gives a simple blocking read with a kernel-enforced deadline. Other options would be asio's async_receive_from with a steady_timer and io.run_for, or a poll before the read. Both are heavier than needed for a test, and running the io_context here could interfere with whatever else the fixture drives through io. Using the native calls means including sys/socket.h. That ties the test to POSIX, which is probably already the case, but I should check how it builds.

On timeout, recvfrom returns a negative length, and I return a default pair: an empty string and a default endpoint, whose port is 0. The text then fails to compare equal to "to the peer" or "still sending", and in the first test the source port check fails too, so a timeout produces normal gtest failures. I convert the source address and port from network byte order with ntohl/ntohs into an address_v4 endpoint, so the existing checks against kOwn and pair.from stay as they are. The buffer grows to 256 bytes, which is plenty for these short messages.

The assertions themselves do not change. The first test still pins both the payload and the exact source address and port per pair. The second still pins that the sender keeps working after the receiver fails to bind, and that only one message box appears.